The test for building values with MakeValue and storing them with SetIntValue only checks the in-memory user tree, printed with a compact writer. It never checks that those values reach the saved user file, in both styled and compact form, next to the comments, the null left by a missed lookup, and the non-UTF-8 names the save test already covers. The permission check after a replaced file also calls POSIX stat directly. I want one save test that proves built and set values are written to disk, and a permission check that uses the standard library.

Right now MakeValueBuildsTheWayAndSetIntStores builds "a.list[1].b" and turns a scalar "n" into an object through "n.deeper". It writes "pos.left" to tree 0 and then to tree 2, and sets "c" in tree 1. It then compares Json::FastWriter output of UserTree() and reads ConfigTree()["c"]. SaveWritesTheUserTreeAsCrLfText is a separate test. It loads real files, leaves "a" as null through a missed FindValue, and checks the exact bytes of the styled and compact saves. Neither test checks that values made through MakeValue or SetIntValue come out of Save. The in-memory writer is also not the path Save uses, so its output says nothing about CR LF, the missing BOM, or comment placement.

I am folding the first test into the save test and dropping it. The user file gets "n": 5 so that the scalar-to-container case still runs, now on a value that came from disk and not from UserTree(). I build the array path under "m", not "a". FindValue("a.b", 2) has to leave "a" as a plain null member, and building "a.list..." would overwrite that and hide the behaviour the comment describes. I keep the two SetIntValue calls on "pos.left". Tree 0 writes 10, and then the call with 2 must leave 11 in the user tree. The SetIntValue on tree 1 stays too, with its ConfigTree() check moved to the end.

The expected bytes need care. The members come out in sorted order: a, list, m, n, name, path, pos. The styled writer puts "[ null, {" on one line and indents the inner object more deeply, with CR LF everywhere. The leading "\r\n" before the kept comment stays. The compact form is one line ending in "\r\n". The config file on disk must still read exactly {"config": 1}, even though ConfigTree()["c"] is 3 in memory. That pins down that Save writes only the user tree, and that a value set on tree 1 is not written to disk. The remove_all of the user folder before saving stays, so the test still shows that Save creates the folder again.

For SaveKeepsTheOldFileWhenWritingFails, I replace the struct stat and ::stat call and the 07777 mask with std::filesystem::status(...).permissions() compared to std::filesystem::perms(0640). permissions() reports only the permission bits, so this should check the same thing as the masked st_mode. The test still says that the file that replaces the old one keeps its 0640 mode. If nothing else in the file uses stat, the sys/stat include can probably go. I still need to check that.

I could have kept two tests and just added a Save at the end of the MakeValue one. But the second test would load no files, so it would cover neither comments nor non-UTF-8 names, and much of the save setup would appear twice. One test with one full expected file is easier to read. I update the comment above the test so it also mentions MakeValue building the path, through a scalar too.

What the merged test must pin down: the "a" null from the lookup, "m" with a null first element and an object holding "made", "n" as an object with "deeper": 1, "pos.left" at 11, the original list, name and path with their raw bytes, the kept comment, CR LF line endings and no BOM, in both output forms. The config file must be untouched on disk while its tree holds c = 3.